The three forms and the font-substitution setup each spell out their own copies of the same design values. Each form defines its own colours under ad-hoc names, repeats the Japanese gothic family name locally, and writes the same title-bar flag combination by hand. The family names that the form labels use and the names that the substitution setup maps to fallback fonts are separate literals, so they can silently drift apart. I want one shared set of colours, font families and window flags that every form and the substitution code draw from, with no visible change to any window.

Right now this ranking dialog opens with its own anonymous-namespace palette: lightYellow, black, titleGreen (0,192,0), rowBlue (0,0,255), frameBlue (0,0,192) and scoreRed (255,0,0). It also declares a local gothic string, "ＭＳ ゴシック", inside createControls, passes "Arial" inline for the score label, and builds its QDialog flags by OR-ing Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. The version dialog repeats the same flags and the same gothic literal, and it keeps its own colour set, including productBlue, which is (0,0,255) again. The main window does the same for the main-window flag set and adds "Comic Sans MS" and "ＭＳ 明朝".

The real hazard is in installFontSubstitutes. It keys its fallback lists on the very same literal strings. If someone edits a family name in one form but not there, that label quietly loses its Linux fallback. The colour names are also per-form and describe roles, like rowBlue, scoreRed or markRight. So the same RGB value turns up under two different names, and nobody can tell at a glance that two forms share a colour.

My plan is a single design header in platform, with a design namespace. It will hold colours named by their value (black, white, red, blue, yellow, cyan, teal, lightYellow, darkBlue, darkGreen), the font family strings (gothic, mincho, arial, comicSans), and the two flag sets (dialogFlags and mainWindowFlags). Each form swaps its private block for a using-directive inside its anonymous namespace. The substitution function refers to design::gothic and the others, so the keys and the names in use can no longer diverge. I prefer naming colours by value over keeping role names in one shared place. Roles are per-form; a shared role name like "scoreRed" would mislead once it is also the wrong-mark colour on the main window. The mapping here is frameBlue to darkBlue, rowBlue to blue, titleGreen to darkGreen and scoreRed to red. I need darkBlue to be exactly (0,0,192) and darkGreen exactly (0,192,0), or the frame and title shift colour.

Pulling a whole namespace in with a using-directive can cause name clashes. A short identifier like black or blue could collide with a parameter or member. In Form1 the constructor parameter becomes platformServices, initialising the member services. In Shape I rename the constructor parameters to outlineColour and outlineWidth, so they no longer share names with the outline and lineWidth members they initialise. Form3's constructor keeps a parameter named services. I should check that nothing in design uses that name and that the build stays free of shadowing warnings. Form3 also uses gothic in several places, and the ordering of the label constructions stays as it is, so drawing order is unaffected.

Beyond this file, Form1 and Form2 need the same substitution, and controls.cpp needs to include the header for installFontSubstitutes. I should grep for any remaining hard-coded family literals or flag combinations elsewhere, and confirm the header is listed in the build so every translation unit sees identical definitions.

A test should pin down that nothing visible changes. Each named label should keep its text and background colours (for example Label7 at (0,192,0), Shape1's outline at (0,0,192), Label1 at (255,0,0)). Both dialogs should still report the same window flags, and the main window the minimise-capable set. The gothic family used by labels should compare equal to a key that QFont::substitutes returns a non-empty list for.